A client that opens or closes a simulated port and then at once asks for the open count or the held-handle count can get a stale answer, because the event loop may not have caught up yet. Merged open/close events can also leave the count wrong. Queries should reflect what the client has already done, and the open count should include overlapping reopens, so tests stop racing the loop.

Right now `Opens()` is a const getter that returns `opens_`, and `opens_` is only bumped in `SessionStarted`, which runs when `openHandles_` goes from 0 to 1. So it counts closed-to-open transitions, not client opens. An overlapping reopen does not count, and an open the loop has not served yet does not count either. Worse, the kernel merges identical inotify events queued back to back, so two opens or two closes between calls to `TakeSlaveEvents` arrive as one. `openHandles_` can then drift: it stays above zero after the client closed everything, or stays at zero while the slave is open.

I'll make `Opens()` non-const and have it call `OnSlaveEvents()` first, the way `HeldHandles` already does. I'll increment `opens_` once per Opened event and move the rest of the open handling into a helper. After the event loop I'll reconcile with the master's hang-up state via a new `SlaveOpen()` on the pty, polling the master for POLLHUP. If the slave is closed but the count is positive, I reset it, end the session and mark it closed. If the slave is open but the count is zero, I start a session. Polling alone can't replace the event count, because overlapping handles need it. The command handler must take a non-const port. The test opens, closes and reopens, then asks right away: 1, 2, then 3 with an overlapping open, with held handles at 1, 2 and 0.